The dev server can only return catalogue lists as small as the seeded data. That leaves no way to check how clients handle very large lists, such as paging, scrolling and memory use. Testers want to switch on large catalogue lists at runtime through the control API and turn them off again on reset.

Right now the dev server owns a Catalogue, a UserStore, a FaultTable and a RequestLog. ServiceApi::handle answers each POST straight from the request body, so any list it returns is exactly as big as the seeded catalogue. I want a LargeLists component held as a member and built from _catalogue, so it can make extra entries that look like real items. It needs to be declared after _catalogue, since members are initialised in declaration order and it takes _catalogue in its initialiser. I'm adding a largeLists() accessor beside faults() and log() so ControlApi can reach it through the server, in the same way those are reached.

Generating data inside ServiceApi itself would tangle test-only behaviour into the real handlers. So I'll wrap the call instead: request() may rewrite the body before handle runs, and enlarge() pads the reply afterwards, before any fault spoils it. reset() has to clear it. ControlApi gets a "catalogue" route that returns an error status when control rejects the input. Tests should check that lists stay unchanged by default, grow once enabled, and go back to normal after reset.